Right now the illuminance distribution calculation accepts any room and any layout it is given. A sheet can hold a typed side of thousands of metres, an infinite or negative flux or maintenance factor, or a layout of huge nx × ny, and the point-by-point calculation then either runs for a very long time or produces nonsense. What I want is for the calculation to refuse these inputs up front, with a clear Japanese message that states the limit. That way a whole sheet of rooms still finishes in reasonable time and never hangs on one bad record.

At the moment defaultLayout only returns an empty layout when there are no fittings or a side is not positive. An infinite width or depth slips through, and so does an enormous fitting count. compute checks that the luminaires sit above the work plane, that the layout is not 0, and that the lamp flux is present. After that it builds the floor and calculation grids and loops over every point and every luminaire. The work grows with the side lengths, because the grids scale with them, and with nx·ny. Nothing caps either one, and nothing rejects a NaN or infinite height, flux or maintenance factor.

I'll use the bounds kept in the header next to Room: kMaxSide, kMaxLuminaires and kMaxPoints. In compute I reject a non-finite or oversized side, a non-finite height, flux or maintenance, and a negative flux or maintenance. I also reject any layout whose nx, ny or count goes past kMaxLuminaires. I check nx and ny one at a time before count(), so a product that would overflow is caught first. Last, I ask floorGrid and calculationGrid how many points they would have and refuse above kMaxPoints. That check stays even though the side bound should already keep the grids small, because it protects against the grid rule changing later. defaultLayout gets the same finite-side and fittings > kMaxLuminaires guard, so its search never loops unbounded.

The record-level refusal() in RoomDistribution catches these cases earlier and names the typed field. The checks here are the backstop for layouts the user tries in the window and for direct callers. Tests should pin down several things. An infinite width is refused. A side just over 100 m is refused while 100 m passes. A layout of 401 × 1 is refused. A NaN maintenance factor gives an error and not a result. defaultLayout with too many fittings returns an empty layout.